The editor window does not expose the point where the mouse was pressed to the components that act on it through its interface. Those components need this press position, for example to compute drags relative to where the press began. The window should supply it like its other state accessors.

Tgedit implements an interface by forwarding accessors to its internal state: master element and point come from ablauf_, the working canvas from ablauf_.ArbeitsDC(), and the graph reference coordinates from BezugsGraphX and BezugsGraphY. The mouse state lives in maus_, and it already holds a Druckpunkt of type TPunkt. The interface probably gains a pure virtual const getter for this point, and Tgedit must override it or it stops compiling. The simplest fix is to return maus_.Druckpunkt by value, in the same one-line style as the other overrides. That keeps callers read-only, with no pointer into maus_ and no need to copy mouse state into ablauf_.

I still need to check the interface declaration and any other implementers, such as test doubles, since they need the same override. A test should pin down that after a simulated mouse press the getter returns exactly the press coordinates.